When I click the service page's own "Connected" button to disconnect while Timer3 and the page's light are holding the stage, the port closes but the instrument keeps heating with its light on. A deliberate disconnect should switch the stage off (no drive, light off) before the port closes, and the usual stage-off should still happen when the port is opened again. A lost line, which cannot reach the instrument, stays as it is.

Right now the parameterized test StageOffAtTheServicePagesConnect treats both ways of losing the port the same. After either loseTheLineAndPlugItBackIn() or cmdopen.click() plus runTimers(4000), it asserts that the stage drive is still above zero and the light is still at kPageLight. That is correct for Gone::Lost, because nothing can reach the instrument once the line drops. For Gone::Disconnected it only records the fault: the port is still open at the moment of the click, so the page can send a stage-off before closing it, and it should.

I'll move the "still heating" assertions into the Lost branch. In the Disconnected branch I'll assert drive == 0 and lightLevel == 0 once the port is closed and the timers have run. I'll also extend the enum comment to say the stage goes off at the disconnect and once more at the opening. The rest of the test, which reconnects and checks the stage-off at opening, keeps covering both cases. The disconnect path itself still needs a look: it has to send the stage-off while the port is open, before it stops Timer3 and closes, or the new asserts will fail.